Small WebSocket messages sent by the server can sit unsent for tens of milliseconds. This happens when the previous message has not yet been acknowledged and the peer delays its ACK. Each message should go out as soon as it is written, so interactive traffic stays responsive.

In WSServer::accept_waiting, each accepted GSocket is wrapped straight into a GSocketConnection with the socket options left at their defaults. Nagle's algorithm is therefore active. When the server writes a small frame while an earlier segment is still unacknowledged, the kernel holds the new data until the ACK comes back. Peers that use delayed ACKs can hold that ACK for 40 ms or more, so every reply following a quick earlier one stalls. Our messages are small and each one is wanted immediately, so the coalescing gains nothing here.

The fix is to set TCP_NODELAY on the accepted socket with g_socket_set_option before it is handed to g_socket_connection_factory_create_connection. Doing it at accept time covers every connection the server makes in one place. That needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. A failure to set the option is only a latency loss, so I pass no GError and keep going. A test should confirm that accepted sockets report TCP_NODELAY, and ideally that two back-to-back small messages arrive without a delayed-ACK-sized gap.